The end-to-end tests against the demo box can drive and inspect the channel, guide and schedule lists, but the new multi-channel guide grid is opaque to them. A test cannot ask which rows the grid has built, whether a row has its guide, what a cell holds (event, start, end, schedule mark), or where a cell's icon is on screen so it can be clicked. The grid's rows also stay empty until the background loader fills the guide store. Tests need a way, enabled with KELVO_GUIDE_FILL=1 alongside the probe, to give the rows on screen their guides now, so the grid can be tested today.

The test seams already give the probe frame-specific commands. GuideList reaches into the EPG view to report row rectangles in global coordinates. FromEnvironment reads KELVO_MESSAGE_LOG, KELVO_DISCOVERY and KELVO_PROBE, and when a probe socket is given it installs a frameBuilt hook that registers those commands. The guide grid view now sits in the frame under Kelvo::ViewGuideGrid, and the probe has no way into it. I'll add a Grid helper shaped like GuideList that casts the view to CKelvoViewGuideGrid and returns its grid. While I'm at it, I'll move the seam's own header to the top of the include list so it has to compile on its own.

I'll add four read-only commands. gridrows returns FirstBuilt and BuiltCount from the grid's rows. gridrow returns a built row's serviceKey, whether it has a guide, and its cell count. gridcell returns a cell's eventId, start, end and mark. gridicon maps IconRect to global coordinates, the same way the list row command does, and returns nothing when the rectangle is empty or the grid is hidden, so a test never clicks something that is off screen. Row and cell lookups return an empty string on a bad index instead of failing, which matches the existing commands.

The harder part is filling the store. The frame wires the grid's visibleChanged to CGuideLoader::SetVisible, but the loader cannot yet be counted on to fill anything. A test therefore needs the visible rows' guides from somewhere else. The one-service guide request through the box controller already exists. I could drive it from inside the grid's handling of visibleChanged, but LoadGuide waits for the box, and blocking inside the grid's own signal handling is asking for re-entrancy trouble. So I'll connect with the frame as context and defer the work with QTimer::singleShot(0, grid, ...). Using the grid as the timer's context means the work is dropped if the grid goes away first. first and count are captured by value.

For each row in the range I'll skip several cases: no key (KeyAt below zero, which is probably also what an out-of-range row gives back, though I should check), a guide already in the store, a busy box, or a failed LoadGuide. After a load I won't trust the database's single current guide blindly. I'll check that its svcType and svcIdx match the service found for the key before calling Put, so a stale guide from another channel never lands under the wrong key. By the time the timer fires the user may have scrolled. That only means fetching rows that are now off screen, which is harmless, and the next visibleChanged covers the new range.

The fill only makes sense with the probe, so I'll read KELVO_GUIDE_FILL once in FromEnvironment, capture it in the frameBuilt lambda, and call FillGuidesOfShownRows after the probe commands are added. The header needs the declaration and an updated comment listing the variable. The lambda captures app by reference, which assumes the application outlives the frame. That is probably true, but it's worth a glance.

A test should start the app with the probe and KELVO_GUIDE_FILL=1 against the demo box and open the grid. It should check that gridrows reports the shown range, and that gridrow for those rows reports a guide with a nonzero cell count. It should check that gridcell returns sensible start/end times and that the mark changes after scheduling an event. It should also check that gridicon returns a clickable rectangle only while the grid is visible.